The screenshot tests for the onboarding, settings and sidebar views share a helper that lives under the Views tree and only reports success or failure. The helper should sit in a common test location and report where the picture was written, so a failed or missing screenshot is easier to trace.

Today each view test includes "Views/screenshot_support.h" and wraps saveScreenshot in EXPECT_TRUE, so the helper returns something truthy and the caller learns nothing beyond "it worked". I am moving the helper to a plain "screenshot.h" so it is not tied to the Views directory. It will return a string-like value, probably the written file's path, and an empty value on failure. Callers then check with EXPECT_FALSE(...isEmpty()). An optional or error struct would also work, but an empty path is simple, and the path can later go into log messages.

Every includer has to change in step. These are the onboarding test, whose ternary choosing "welcome-sheet-en" or "welcome-sheet-zh" only gets rewrapped, plus the settings and sidebar tests. Any other user of the old header, and the build's include paths, still need a look. The helper's own tests should check that an empty result comes only from a failed write.